While a caption file is being processed, edits the learner makes go onto the worker's result. Nothing today shows whether the GUI thread ever rebuilds a clip list itself. A large rebuild there would stall the interface. Tests need a way to check that the GUI thread never does this work.

In the ClipRebuild namespace, `rebuilt()` builds a fresh list of `ClipEntry` from the old clips, the new caption lines and the matches. For a long caption file that is real work. The intended design is that the worker makes the list and the learner's marks, passes, notes and hand-made clips are applied to that result by clip id. A test can check the final clip texts, but it cannot tell whether the GUI thread also called `rebuilt()` on the way. I want the test to be able to prove it did not.

The least intrusive way is a thread-local counter that `rebuilt()` increments, plus an accessor `rebuildsOnThisThread()` declared in the header. A thread-local counter is better than a global atomic because the test reads it on the GUI thread and does not pick up the worker's calls. It also needs no locking. It costs only an increment, so leaving it in production is harmless. The test should record the count before the import, hold the caption read with a semaphore, apply each kind of learner change, release the read, and then assert two things: the GUI thread's count is unchanged, and the expected clip texts appear in order.